The main window's texts are held as three complete per-language tables, one each for Slovak, English and Hungarian, and the window keeps a pointer to the current one. Because of this, a text can be missing or out of step in one language without anyone noticing, and shared words such as the clock tags are duplicated in each table. The texts should be kept so that each message carries all its translations together and is looked up for the window's current language. Messages, menus and status panels must show exactly what they show today.

Right now the window holds FTexts, a pointer to a whole per-language struct. ApplyLanguage sets it, and code such as WriteSettings, FormClose and UkonciPriChybe reads raw UTF-8 fields like IniWriteErrorCaption, CloseRefusedText and ProgramAbortedText through QString::fromUtf8. Each table lists the same fields in parallel, so keeping rows in step across languages depends entirely on hand editing. I am moving to MainText entries that carry every translation together, read through TextIn(entry, FLanguage). That removes FTexts, and the current language is taken from FLanguage. The ini write-error caption looks like a generic file-error text, so I will use the shared FileErrorCaption for it. Whether that entry's wording matches the old caption still needs a look. The ProgramAbortedText message keeps its empty caption.

Elsewhere, ApplyLanguage now walks MainText::Captions() and MainText::Hints() and resolves each entry with TextIn for the given language. GetWeekdayName takes FLanguage instead of LanguageIndex(). The table-checking test has to follow the new layout: the entries become TText values, and the clock tags get their own group. The test should still catch lost leading or trailing blanks and missing access keys in every language.